"Game Over" in the tournament window and "Amend" in the recorded-games dialog check player 1's result and both powers in the same way, but each screen carries its own copy of that check and of its refusal messages. They can drift apart, and a fix to one could miss the other. Both screens should keep the same behaviour and the same messages: an unknown result or an unreadable power is refused, and a bye's power box is ignored. The check should just live in one place. The tournament window also resets the result panel in two places and should do it in one.

Today Tournament::recordGame reads m_player1Win's text and refuses it unless Round::player2Result accepts it, with "Please choose player 1's result". It then passes both power boxes and whether player 2 is the bye to Round::parseGamePowers, and refuses with "Please enter each player's power as a number" when that gives nothing. RecordedGamesDialog::amend repeats the same two steps with the same messages, word for word, except that it takes its bye flag from the stored game. The comment in amend even says it checks "as 'Game Over' checks them". That promise is only kept by copying, which is the real problem.

My plan is a small helper in a new roundwindow/gameentry header. readGameEntry takes the parent widget, the result text, both power texts and the bye flag. It shows the right message on refusal and returns an optional GameEntry holding result1, power1 and power2. Both callers become one call and one early return. I also considered putting the messages inside Round::parseGamePowers, but that lives in the round layer, and it should probably stay free of message boxes. I could also leave the two checks apart and share only the message strings, but that keeps the order and the bye rule copied. The helper keeps the rule and its wording together and leaves Round as it is.

In recordGame the rest of the function still uses result in the announcement and for player 2's result, so I bind a const reference to entry->result1 and change the powers->first and powers->second uses to entry->power1 and entry->power2. In amend, both recordMissedGame and amendGame take the entry's fields. The bye case must behave as before: the bye flag goes straight through, so parseGamePowers should still ignore the bye's box. The order of checks must also stay the same, so an empty result is reported before a bad power.

Separately, showGame and pairAgain each clear m_player1Win's index and edit text, m_player2Win, and both power boxes with the same five lines. I pull those into a private Tournament::clearResults, declared in the header with a short comment, so a newly selected game and a re-paired round reset the panel the same way.

A test should pin down that readGameEntry refuses an empty or mistyped result with the result message. It should refuse a non-numeric power with the power message when player 2 is a real player, and accept any text in the bye's power box when the bye flag is set. It should also show that on success the entry carries the result and the parsed powers unchanged. At the window level, Game Over and Amend should still refuse identical input identically, and after pairAgain the panel should be empty.